Today `ktnet export` refuses a source that names a scale. It answers that reading scales is not available in this version, and tells the user to read the scale into a file with rdk and then export the file. Users want to export a scale directly, named either by its address or by its name in the shop file, over a PLU range. The resulting CSV should be byte-for-byte what exporting the file of those records would give. Exporting an ordinary file must keep working without any controller.

At present `run_export` takes only the options and two streams. If `ScaleAddress::parse` accepts the source, it prints the "is a scale… not available in this version" refusal and returns trouble. Otherwise it reads plu lines from a file. Reading a scale needs a connection to the controller, and the connection is opened from a `ShopEnvironment`, so `run_export` has to take a `ShopEnvironment&` as well.

In this test file, the export-and-import tests and the status tests only ever export files. Rather than build an environment at every call site, I'll add a small `export_file` wrapper that makes a default `ShopEnvironment` and forwards to `run_export`. That keeps the `run(F, options)` helper's shape working unchanged, and the benchmark needs the same wrapper. The fuzzer can simply create an environment inline.

The status case "scale source" with "1S1" expecting "1S1 is a scale" no longer holds, because a scale address is now a real source, so that case goes. "Missing file" and the rule-breaking line still refuse, and the refusals for a bad `--plu` range and a failed read are probably better pinned down in the shop tests against the simulated controller. A source containing a comma or a dash should not count as a single scale, so I'll check how scale naming treats those.

The key new test in the shop suite fills 1S2 with records and writes the file those records would make, with CR LF endings. It then exports the scale by its shop name "bakery" over 1-20, exports the file as well, and expects identical CSV bytes. It also checks the exchange count: the opening plus one read per record. The message that another holder of the controller produces also reads "held by another program" now, and that test expectation follows.